When a column in the song list is narrow, its header caption gets cut off and there is no way to read the full name. Hovering over a column header should show that column's whole caption. The picture column has no caption, so it needs no tip.

Right now TSongListItemModel::headerData answers only two roles for horizontal sections. DisplayRole gives the caption from kSongListCaptions, and DecorationRole gives the header icon when one is set. Every other role returns an empty value. As a result, the header view shows no tool tip at all, and a caption clipped by a narrow column can't be read in full. The simplest fix is to answer Qt::ToolTipRole in the model with the same caption string, so the view shows it on hover without any tool tip code in the header.

Section 0 is the picture column. It has no caption to show, so I'll skip it with section > 0. That stops an empty or pointless tip from appearing there. I should check that kSongListCaptions[0] is probably empty. The existing range check still guards the index. A test should ask headerData for ToolTipRole on each section and expect the caption for every section after 0, and nothing for section 0 and for vertical orientation.